When a picture has clipped pixels, the fine level and the pyramid levels are supposed to mark everything that a clipped pixel could have touched, so the alignment ignores it. The fine level's mark is tied to the blur's reach, but the coarse levels' marks come from running the clipped mask itself through the pyramid, so their extent is never stated anywhere and is hard to check. Each level should mark exactly the area its filters saw of a clipped pixel, with that reach stated in picture pixels.

Today BuildLevels stops early if the brightest pixel is below kSaturated. Otherwise it clones the coarsest level so the search keeps an unmarked copy. It then dilates the clipped mask by FineBorder() with a rectangle and sets the fine picture to 255 there. For the coarse levels it repeatedly calls pyrDown on the clipped mask, thresholds the result at above zero, and sets that level to 255. How far that coarse marking reaches depends on pyrDown's weights, on 8-bit rounding of the smallest kernel weights, and on the threshold. It probably comes out close to the kernel's reach, but nothing states it, and it cannot easily be compared with the fine level's explicit reach.

I will state each level's reach in level-0 pixels. The fine level keeps FineBorder(). At level l, the pyramid's 5 × 5 kernel at each of the l steps down adds up to 2(2^l − 1) picture pixels. I will dilate the full-resolution clipped mask by that reach and then sample it at every 2^l-th pixel with a nearest-neighbour resize using LevelScale(level). A small helper in an anonymous namespace will do the dilation for both the fine level and the pyramid levels, and the sampling for the pyramid levels. Dilating at full resolution and then sampling avoids the rounding chain entirely.

I still need to check two things. First, LevelScale should really give 2^-l. Second, INTER_NEAREST should pick the same pixel positions as pyrDown's even-index decimation, because otherwise the mark could shift by a pixel. Odd image sizes also matter, since the resize has to produce exactly the level's dimensions for setTo's mask. A test should place a single clipped pixel and check the marked extent at the fine level and at each pyramid level. It should also check that nothing changes when no pixel reaches kSaturated, and that the coarsest copy kept for the search stays unmarked.